The editor-screen tests do not pin down two things about saving a user level. Nothing checks that the command-line levels tool decodes a saved file into exactly the text the game prints for the same level. Nothing checks what happens when the save cannot be written. The tests should catch both kinds of regression: the tool and the editor drifting apart, and a failed save losing the old file or failing without telling the player.

The session test already decodes usrlev1's data and parameter files with LevelDecodeFile and compares the first level's text with the mirrored document. It never runs the built tool. I want to print the whole decoded set with LevelPrintText and require that running tamborel-levels decode on the same two files exits with status 0 and writes exactly that text. A shell helper exists for this, but it is local to the install test. I plan to move it next to RunResult in the shared test header as an inline gametest::Shell. RunGame can then be built on it, and the install test can import it with a using declaration instead of keeping its own copy. Comparing the status and the output as one pair means one failure message shows both, and the tool's stderr is streamed alongside.

For the failure case, the save probably writes a temporary usrlev1.tmp in the user levels folder and renames it over the data file afterwards. If I create a directory at that path, the write has to fail. The check asserts that the editor's message starts with "Kann usrlev1.dat nicht schreiben, die alte Datei bleibt", using a prefix match so the rest of the wording can vary. I then remove the directory before the escape checks, so the later prompts behave as before.